A settings value file such as Config/cor.txt is read in full however large it is. A file far larger than any value should be refused with one short error, and the show handler should stop there. The theme test should check this without also getting a picture-loader error.

Today the theme test loads Setting::memo and then calls applyTheme on the background Picture, both unconditionally. It expects exactly one error dialog under 300 characters for each row of contents. That holds because the load takes any content, so the only error comes from the theme's picture loader. Once the store refuses a value file too large to be one, which the related number tests expect to show up as a "Cannot open file" error, the load produces the error itself. Calling applyTheme afterwards would then probably add a second error and break the count of one.

I won't drop the applyTheme call or loosen the count. I'll make the test do what a show handler does. I include platform/guard.h, run the load inside guarded(), and call applyTheme only when that reports success. An oversized row then stops at the load's refusal. Any other value, broken or not, still reaches the picture loader. The test keeps checking that exactly one short error appears either way.